The test helper that checks whether a piece of engine code ends the transfer only catches the end and reports it. Whatever the worker does after a transfer ends never happens in those tests. Tests should see an ended transfer exactly as the worker leaves it: released, with its end shown.

Today EndsTransfer calls fn inside a try block. It returns true when TransferEnded is thrown and false when fn returns. That was enough while TransferEnded was an empty marker. Now it carries `disconnected`, and the worker's entry is what shows the end of a connection. The bare catch throws that flag away and skips the entry's work, so a test can pass even if the state is left unreleased or the wrong end is shown. Lifecycle now lives in engine/lifecycle.h, so I'll include it and make the helper a thin call to RunToEnd. I understand RunToEnd to run fn as the worker would and to give true only when the transfer ended. Copying the entry's handling into the test header would also work, but that copy would drift from the real entry.

The false path is unchanged: if fn returns normally, nothing was ended. The comment no longer requires fn to end the transfer, and it now says what true means. Callers in other tests still need a look for any cleanup they do themselves after a true result. Tests should pin down that after a true result the transfer's resources are released, and that a disconnected end and a plain end each show what the worker would show.